The trevalinctl command-line tool hides several failures and leaves traces it should not. It exits 0 when standard output could not be written, for example to a full disk or a closed pipe. Read-only commands such as list, show, export, folders and algorithms without --enable still create or rewrite files in the data and settings folders. Exporting to a symbolic link, FIFO or device replaces it instead of writing through it. A failed algorithm save goes unreported. Relative paths are resolved even when the current folder cannot be determined. Errors should be reported clearly, with matching exit statuses, and read-only commands should change nothing on disk.

Today writeOut hands bytes to fwrite and drops the result, and the only flushes are plain fflush calls. If stdout is /dev/full or a pipe whose reader has gone, every line is lost and the command still returns kExitOk. My plan is to record the first errno from a short fwrite or from a failed fflush or ferror, falling back to EIO when errno is 0. A flushOut helper returns false once anything was lost. I will rename the current body of run to runCommand and wrap it, so the final flush can turn an otherwise successful status into kExitFailure and print one strerror line to stderr. printErr and the per-line flush in check go through the same helper, so no error slips past between them.

Logging is the second problem. installLogging builds a full Log object and redirects stdout with dup and dup2 so that Log's announcement lines do not mix with data. Going by the comment I am writing, that set-up also creates the upload destination, whose record of program starts is rewritten on every run. That record is meaningless for a tool that never uploads. It also creates the log file unconditionally. Rather than add more descriptor juggling, I will attach just a ConsoleDestination (when verbose) and a FileDestination myself, using Log::logFormat and Log::logFilePath. The file destination is always added for commands that write, which are add, monitor, check and algorithms with --enable. Every other command appends to the log only if the file already exists. The fd tricks and the unistd and fcntl includes then go away, and the member changes from a Log to two shared_ptr destinations. The header comment needs updating to match.

Export uses QSaveFile, which writes a temporary file and renames it over the target. That turns a symlink into a regular file and cannot write into a FIFO or a device. I will move this into a separate writer that replaces regular files atomically, follows links to their target, and writes straight into special files. Its error carries the path and the cause for the message, and I will also log it with TLOG_ERROR. The help text for export should describe these three cases. Folders has a similar problem: opening CoreDataStack creates the store, so if the store file is absent I return success with nothing to list.

For path arguments, a relative path needs the current folder. If that folder was removed, or its path is longer than PATH_MAX, the code would guess something like "/" and act on the wrong location. So every location argument is checked up front: all arguments for add and check, only the first for monitor, and none for export. In add, the existence check currently runs after the lock is taken, and intake would silently drop a path it cannot take, leaving only a log line. I will move a fuller refusal check before lockForWriting. I will also report entries that triage skipped by diffing the unstorable and unresolved counters across the run and appending them to the summary line.

There are smaller fixes too. saveAlgorithmStatus should return the QSettings status so that --enable can fail with a message naming the settings file, with AccessError and FormatError described differently. A path that is not tracked in check is a runtime failure, not a usage error, so it should return 1 rather than 2.

Tests should drop root in the child so that permission bits apply, and run from a working directory under the test root. They should pin down the following: stdout pointed at /dev/full gives exit 1; a snapshot of the tree is unchanged after each read-only command; export through a link leaves the link in place, and export into a FIFO is read by the reader; a removed or overly deep current folder with a relative argument fails; and an unwritable settings file makes --enable fail.